The pipeline converts still images only, so an image sequence whose sample table is odd but finite fails with "HUD_ERR heif2jpg read_heif". One example is an 'stts' entry with sample delta 0, which puts every sample at time 0. The pipeline should instead convert a sequence's first frame. Such a file should yield that frame, and tables that truly cannot end should still be refused.

The hostile track-table test checks each mutated sequence file in two ways. It checks that `HevcImageFileReader` stops within its limits without throwing. It then expects the pipeline outcome to be "HUD_ERR heif2jpg read_heif" for every case, and the header comment justifies this by saying the pipeline converts only still images. Once the pipeline converts a sequence's first frame, that blanket expectation no longer holds. A table whose counts run to billions, or whose chunks never advance, should still be refused. A delta of 0 is strange but ends, so the first frame at time 0 is well defined and the outcome should be "ok".

I'll give `expectBounded` a third parameter for the expected outcome. It defaults to the read_heif error, so the existing calls keep their meaning, and I'll pass "ok" only for the "stts delta 0" case. I'll also rewrite the header comment to describe the new rule. The remaining stts and stsc cases should keep pinning refusal, and the reader part of the check stays as it is. The pipeline's first-frame path presumably lives elsewhere and still needs a look to confirm it reaches the same bounded reader before decoding.